Putting a pair of files in place can be killed at only a few points in tests: after both names, after the record reaches the disk, after each rename, and after the record is removed. A record killed while half-written is left under its final name, so the recovery has to guess from partial text whether it is a torn write. Separately, the folder's own files are accepted even when they have another hard link elsewhere, so the module could read or remove a file that is not its alone. I want every step testable, torn records impossible, and linked files left alone with a clear reason.

Today `Moment` offers Named, Recorded, Moved, Done and Waiting. The record is written directly under its record name, and the recovery carries prefix parsers (`isEntryPrefix`, `isTemporaryPrefix`, `isContentPrefix`) to recognise a record cut mid-write. That parsing is fragile. My plan is to write the record under a separate in-writing name, sync it, and only then rename it to its record name. A cut record then exists only under the in-writing name, and the recovery can simply remove it. A record that is short under its real name becomes a changed record the recovery reports, not a guess. The prefix helpers can go.

That needs more stopping points so the crash test can kill at each step. FileNamed comes after each file's name, with its index in `file`. Then come RecordMade, RecordWritten, RecordSynced and RecordNamed for the record, and Synced after the folder sync that follows the renames. I'll append them rather than reorder, so the existing values keep their meaning. The comment has to spell out which moments carry a file number and which pass -1. The expected outcomes matter: up to RecordSynced the recovery must give back the older pair. From RecordNamed on it must give the new pair, because the record then stands under its real name.

For `openOwnRegular`, I'll also require a link count of one. I'll probably check it on the opened descriptor's `fstat` so it matches the file actually opened. A file with another name belongs partly elsewhere, so it must be left alone, said on stderr, and reported through `error`. That needs a new code beside `kChangedWhileRead` and `kReadGivenUp`, at -3, and the text function for the clerk and stderr must learn it; that still needs a look. Tests should kill at every moment, including FileNamed for file 0 and file 1. They should check that a hard-linked file in the folder is refused and untouched.